Converting a large table is slower than it should be. Each line that carries the chosen fields is cut into fields once to check that they are all present, then cut again from the start to write the output line, and the problem report cuts it a third time. Plain GBK output also pays a function call for every piece written. I want each line cut once and the result reused for both checking and writing. Output must stay byte-for-byte the same, and missing-field reports must keep naming the same field.

Right now `PutOutputLineWith` calls `HasChosenFields`, which runs a `FieldCutter` over the line up to `conversion.fields.back()` and then throws away what it found. If the answer is yes, `PutFieldsLineWith` builds a new cutter and walks the same fields again with the `while (number < chosen && cutter.Next(field))` loop, writing as it goes. `ProblemsOfLine` in the other file has its own copy of that loop. The field cutter scans byte by byte, so every converted line is scanned at least twice. On top of that, `OutputTextOf` is an out-of-line function that tests the encoding inside its body, so even GBK output, where the piece just passes through, makes a call per piece.

My plan is to cut the chosen fields once into a caller-supplied span, one `LineField` per entry of `conversion.fields`, with a bool saying whether they were all found. The writer and the problem check then both take that span. I will keep storage off the heap in the common case by using a fixed array on the stack with a size of 8, and fall back to a vector only when more fields are chosen than that. I will expose this through a template that hands `(fields, found)` to a callback. That keeps the array's lifetime inside the call, so no caller can hold a span into dead storage. A simpler alternative is to have `HasChosenFields` return a vector, but that would allocate for every line, and avoiding per-line work is the point here.

With the fields already cut, `PutFieldsLineWith` splits cleanly into two loops. The value-only loop puts the join before every field except the first. The line-and-value loop copies the gaps between `written_to` and each field's `begin`, then the tail after the last field. The value-only join is now decided by position in the span, not by comparing the field number with `fields.front()`. The two agree unless the first field number is chosen again later, and in that case the position test is the one that joins correctly. I will move the encoding check of `OutputTextOf` inline and leave only the UTF-8 work, including its high-byte shortcut and thread-local storage, behind a call in `Utf8OutputTextOf`.

There are several edge cases. A blank line still reports not found. When a field is missing, the cut stops partway and the span is only partly filled, so callers must not read `fields` unless `found` is true. A chosen number that repeats reuses the current field, because `number < chosen` is already false. The cutting loop relies on `conversion.fields` being ascending, just as the old code's use of `back()` as the largest number did.

The problem report needs more care. A partial cut no longer tells which chosen field was missing. So when a non-blank line is not found, `ProblemsOfLine` counts all fields and reports the first chosen number above that count. This only runs on the rare failing line, so its cost is acceptable. The headers `<array>` and `<span>` have to be included. `<vector>` is probably already included, since the fields live in one, but I should confirm that.

Tests should pin down that output is byte-identical in both layouts and both encodings. They should cover lines that lack a chosen field and pass through unchanged, blank lines, and more than 8 chosen fields to exercise the heap path. They should also check that a missing-field problem names the first absent chosen field, and that blank lines report nothing.